The plugin keeps two copies of the host and its logger: its own globals and the bridge's shared state. Initialize fills both, and log lines and host notifications read from either one. They can drift apart, and tests must set both. I want one place that owns the host and logger, and the main window tests should use it. Separately, the test "Shift+Ctrl+D without the library does nothing" passes even if the shortcut is missing or only works on the bare window. It should prove that the keys reach the shortcut from inside the window.

Today Initialize stores the host and logger twice: in kalmeno::hostObject and kalmeno::hostLogger, and in bridge::bridgeState(). The GUI thread writes its raw log lines through the kalmeno helpers and looks up the host through hostObject before calling NotifyClosed. The bridge already has LogInfo, LogError and logRawError reading from bridgeState().hostLogger. I am moving the raw info logging into the bridge as logRawInfo so there is a single logger pointer. Initialize then stores only into bridgeState(), and Start reads bridgeState().host. The old kalmeno globals and their header go away rather than being kept in sync, since keeping them is exactly what lets the two copies drift.

That break reaches the main window tests. Their teardown clears kalmeno::hostLogger, and both the log panel test and the log fixture store a local HostLogger there. All of these must point at bridge::bridgeState().hostLogger, which needs the bridgestate.h include. The other fixture already sets state.hostLogger, so its extra store into the kalmeno global simply goes. Tests still have to reset the logger to nullptr on teardown, because the HostLogger is a local that dies with the test.

While editing this file, I also want to fix the Shift+Ctrl+D test, which is weak. It clicks the keys on the window and only checks that the window stays visible. That would pass if no shortcut existed at all, or if the shortcut fired only when the window itself had focus. Instead, the test should find the window's QShortcut whose key is Shift+Ctrl+D and assert that its context is Qt::WindowShortcut. It should then send the keys to the child "listViewModels", so focus sits inside the window, and check with a QSignalSpy that activated fired exactly once. The window must still be visible afterwards, which shows the handler copes with a missing library.